When a join or split is stopped by the user, the form decides whether to say "The join was cancelled." by comparing the failure text against a special cancellation message. That ties the user-facing outcome to a string. The form should learn from the background run itself whether the work finished, failed or was cancelled, and then tell the user accordingly.

Today RunWork returns the step's bool, and the callers in cmdJoin_Click and cmdSplit_Click tell a cancel apart from a real failure by checking whether the collected message equals CancelledMessage. That only works while every cancel path writes exactly that text into `message`. The engine's error type is also moving from EngineError to a Failure with its own Cancelled() marker, so the form should not depend on the message text. BackgroundWork already knows whether the user asked to stop (CancelRequested). So I have RunWork report a three-way result: Done when the step returned true, Cancelled when it did not and a cancel was requested, Failed otherwise. Done takes precedence, so a step that succeeds despite a late cancel request still counts as done.

In cmdJoin_Click the variable becomes the result value. The existing-file prompt and the second RunWork for JoinPieces only run when the naming step ended Done. Anything other than Done returns with either the cancel wording or the converted message, as before. cmdSplit_Click gets the same treatment, keeping ForUser for its message. The header comment and the declaration need updating. A test should check that a cancel mid-join shows the cancel text even when the message is something else, and that an ordinary failure still shows its message.